The captions under the size strip previews (one per preview size) are drawn with the font's ordinary proportional digits. Every other figure in the previews is meant to use monospaced digits. The result is that these numbers look different from their neighbours and do not line up from column to column. The captions should use monospaced digits like the rest. Each column should be wide enough for its caption as it is actually drawn, and the caption should stay centred.

Today SizeStrip measures a caption with QFontMetrics::horizontalAdvance on captionFont() and draws it with painter.drawText. That advance feeds two places. columnWidth takes the larger of the cell (size plus twice cellPadding) and the caption width. paintEvent uses it again to centre the caption in its column. Both use proportional digit widths, while the preview header and the accuracy badge are moving to the shared tabular-text helpers. Switching only the drawing to drawTabularText would leave the measured and drawn widths out of step: a caption of wide-ish tabular digits could spill past a narrow column, or sit off centre. So the measuring has to change too.

I'll add a private captionWidth(index) that returns the ceiling of tabularTextWidth for sizeStripCaption(sizes[index]) in captionFont(), and use it in both columnWidth and paintEvent. The ceiling keeps a fractional width from being truncated, so the column never comes out narrower than the text. paintEvent still uses metrics.descent() for the baseline and keeps the same centring formula, now passing a QPointF. The centring offset is still integer arithmetic, which is fine. The header needs the new declaration. A test could check that columnWidth is at least the tabular width of its caption, and that captions made of different digits take equal width when they have the same number of characters.